Integer attributes in camera XML are read through the XML library's own integer reader, which probably costs more than it should for values that are only a few digits. I want a faster way to read them that gives exactly the library's result for every input, including missing and malformed attributes.

Today the parsers call tinyxml2's `IntAttribute`, which reads the value through sscanf. Almost every value the camera sends is short and made only of digits, so I will add a shortcut for that case. When the attribute is missing, I return the fallback directly. When the value is one to nine digits and ends at the terminator, I build the number by hand, because nine digits always fit in 32 bits. Anything else goes back to `element->IntAttribute(name, fallback)`. That covers signs, spaces, an empty string, hex such as "0x1F" or "0X1f", trailing letters and long values. I prefer this over writing my own full parser, because then the library still decides every hard case. I don't have to copy its rules on hex, overflow or whitespace.

The test should pin down that the helper and `IntAttribute` agree on a wide set of values. These include leading zeros ("007"), the nine-digit boundary, ten-digit values on both sides of 2147483647, longer values, hex, leading and trailing blanks, "-3", "+4", "" and junk like "1a". It should also check that a missing attribute yields the fallback, with a second attribute present so that the lookup must pick the right name.